When murlink runs with binkd, a busy flag is written as a scratch file beside the flow file, in the outbound's folder for the destination's zone or point. A killed run leaves that scratch file behind, and the next run does not clean it up, because only the top netmail directory is swept. The startup sweep should also cover every zone and point folder of the outbound. Other folders and non-scratch files must be left alone.

At startup, RunMurlink sweeps scratch leftovers from Outfiles, Infiles and config.netmailPath. For binkd, netmailPath is the BSO outbound. Busy flags there are created as scratch files in the folder that holds the flow file. That can be a sibling zone folder (the outbound's name plus "." and three hex digits) or a point folder ending in ".pnt", so a scratch file in such a folder is never removed. I will add a helper beside BusyFlagPath that lists the outbound itself, its zone siblings, and the point folders under each. It will strip trailing slashes so the parent path and the name come out right. Only names of the exact expected shape count, which keeps something like "outb.inbound" out. For binkd, the sweep will run over each of these folders. Other mailers keep the single netmailPath sweep.

The test should build the outbound, two zone siblings, and point folders under each. Each folder gets a scratch file and a look-alike file without the leading dot. The test then checks three things after a run: every scratch file is gone, every look-alike remains, and the scratch file in the non-zone folder survives. It should also pin down that the folder list has the expected size even when the outbound is given with a trailing slash.